When a dungeon floor cannot be set up, the game gets stuck on the loading screen with no way out. This happens when the title image is missing, the floor script won't load, a script module won't attach, or the loading screen or HUD setup fails. The game should return to the title screen in every one of these cases. That applies both when a dungeon starts and when the player changes floors. The scene around the floor also needs a way to tell that this has happened.

Right now setupDungeon and setupFloor run on the worker thread. When a step fails, they log through errorOutput and simply return. Nothing ever marks the floor as ready or asks for another scene, so the loading screen stays up forever. I want one helper that every early return calls. The worker must not touch scene state directly, so the helper posts a deferred call that runs on the game thread. That call sets a flag, stops the BGM and calls requestExitScene(kSceneTitle). Several failures could post this call, so it returns early if the flag is already set. That way the title is requested only once. clear() must reset the flag so the next dungeon starts clean.

The header gets the flag, the private helper, and a const getter, hasSetupStopped. The outer scene can use the getter after update() to end a replay whose floor never got set up. A test should cover three cases: a dungeon with no title image, a missing first floor script, and a floor change to a missing script. Each should end with the flag set, isExiting true, and exactly one scene change to the title.